Batch conversion of large JPEG photos into much smaller outputs is slower than it needs to be. Every source is decoded at full resolution and only then resampled down, although the JPEG decoder can hand back a reduced picture directly. The user wants an opt-in "fast JPEG downscaling" setting under the extra options menu. It should decode big JPEGs at a reduced scale when the output is far smaller, while keeping the output dimensions exactly as they are today. An option to sample on pixel centres is wanted alongside it. Outputs that stamp a logo must not change.

Right now Prepare calls CheckAndLoadFromFile with only the transparency flag. It reads metadata only after a successful load, takes file.Width and file.Height from the decoded bitmap, and MakeOutputRaster sizes the target from the bitmap itself. That is correct only while the bitmap is the whole picture. If the loader decodes at 1/2, 1/4 or 1/8, every size calculation downstream would shrink with it. So the loader has to report the picture's real size, and that nominal size has to drive both the recorded dimensions and MakeOutputRaster's choice of target size.

The loader cannot decide how far to shrink by itself, because the planned output depends on the settings. I'll hand it a callback. The callback takes the source size, asks PlannedTargetSize for the output size, and answers with the smallest decode size it will accept. ShrinkDenominator in the loader then picks the largest factor that still covers that. The orientation matters here. The callback sees stored sides, but sizing works on the picture as shown, so orientations 5 and above swap width and height. That means I have to read metadata before loading, not after, and swap the nominal pair the same way before storing file.Width and file.Height.

Precision needs a margin. The reduced decode averages blocks about their centres. On the classic corner grid the samples sit elsewhere, so I keep twice the target size there and only the target size when centre sampling is chosen. The logo case is excluded: a logo is stamped at its own pixel size onto the source, so a shrunk source would change how big it looks. For Ico the logo doesn't apply, so shrinking stays allowed. PlannedTargetSize returns nothing for NoResize, and then no shrink happens. Non-JPEG readers and metafiles return no nominal size, so nothing changes for them.

Tests should check several things. ShrinkDenominator should pick 8, 4, 2 or 1 with ceiling division at the boundaries. With shrinking on, the output dimensions should match a full decode, including for rotated EXIF photos. A logo run should never shrink. With NoResize, the source should be decoded at full size.